Network serial servers (and possibly other layers below the port) report things that no call fails with: protocol faults, a setting they refused, what they cannot do at all, and why their connection ended. Today the component never tells the user about these, so failures go unexplained. Each notice should reach the user once through the usual error reporting.

The platform layer already collects these notices per handle through TakePortNotices. Now each notice carries an error flag as well as its text, but nothing in the engine takes them, so they pile up unheard. I want them reported at one place, kPortNoticePlace, through ProcessError. Noise is 0 when the notice explains a failure and 1 otherwise. TSerialPort gets a ReportPortNotices that runs on the owner's thread. The port itself collects notices right after ApplyCommState, where a server says which setting it refused, and before closing the handle in ClosePort, since that is the last chance. CloseVanishedPort collects them before its device-removed report, so the reason comes first.

In the worker's WorkingCycle, RelayPortNotices takes them once per cycle and hands the whole batch to the owner in a single SyncCall. One round trip per notice would be wasteful. The worker skips this when the port is inactive or DeviceGone is set. That leaves those notices for the vanished-port close, which would otherwise never see them, and it means nothing is reported twice. Tests should check that each notice is reported once, with the right noise, and that the order at device removal is the notice first, then the removal error.